The stage background does not clear the whole back buffer. It skips the pixels under ground blocks and counts on the map painting over them next. That only holds if every caller draws the map right after, at the same scroll, and if the block pictures really cover every pixel of their cells. Its safety check looks only at surface sizes. The saving is not worth that coupling. Drawing the background should again fill the entire back buffer with the stage colour every time, and map drawing should keep covering exactly the same cells as it does now.

Today DrawBackground calls ClearBesideGround instead of clearing the surface. That helper walks the visible map rows and finds, for each pixel row, the spans of columns that no ground block covers. It fills only those spans with the low 16 bits of StageBackPixel, plus the rows above, between and below the map rows. It falls back to a full ClearSurface only when GroundBlocksOpaqueAndWhole fails. Despite its name, that check only compares the back buffer against kScreenWidth and kScreenHeight, requires innerTile to be non-negative, and confirms that BlockPic is wide and tall enough for the tiles. It never inspects the tile pixels themselves.

That is where the fragility lies. Whether leftovers can show through depends on DrawPicture writing every pixel of a block tile. If the block pictures carry any colour-keyed or transparent pixels, stale content survives; how DrawPicture treats those still needs a look. The helper also relies on a convention its own comment admits: every caller must draw the map next, at the same scroll. Yet DrawMap takes sx and sy as parameters, so nothing enforces that. On top of this, the fill writes uint16_t directly and so assumes a 16-bit pixel layout, while the plain clear goes through ClearSurface.

I could harden the helper by scanning the block tiles for opacity, or by passing the scroll explicitly. That keeps about eighty lines of span bookkeeping, a fixed-size RowSpans array and a cross-function contract, all to avoid some redundant writes on dense screens. A plain ClearSurface of the back buffer with StageBackPixel is obviously correct whatever the map, the pictures or the caller do. I prefer that.

DrawMap currently borrows VisibleCellsAt for its loop bounds. Once the helper goes, I inline the same arithmetic. The first column and row start at floor(sx) - 1 and floor(sy) - 1. The last are bounded inclusively by min(sx + kScreenColumns, MapWidth - 1) and min(sy + kScreenRows, MapHeight - 1), kept as doubles and compared with <=. Negative indices are still skipped. This must match the current bounds exactly so that the drawn cells do not change at fractional or negative scrolls. With RowSpans gone, the <array> include is no longer used and can go.

The rest of DrawBackground is untouched. It still returns early when DrawBack is off, now after a full clear. The clear happens before the IsOn check in both versions, so turning the background off still yields a screen of the stage colour. Callers that draw the map afterwards behave as before. Any caller that skipped the map, or drew it at another scroll, now gets a correct background.

The existing test BackgroundAndMapHideWhateverTheScreenHeldBefore existed to prove the partial clear was sound. It fills the screen with leftover colours, redraws, and compares against a cleared run over many scrolls and two ground styles. With a full clear that property holds by construction, so the test loses its purpose and I remove it along with the helper. What remains worth pinning is simpler. After DrawBackground with DrawBack off, every pixel of the back buffer equals StageBackPixel, whatever it held before. The existing scrolling-background tests should keep passing unchanged, which confirms the inlined DrawMap bounds behave as before.